The player benchmark measures the level analysis and the idle CPU of loaded players, but not what loaded players cost in memory. A show can hold hundreds of buttons, each with a loaded file, so per-player memory matters as much as idle CPU. A wasteful per-stream buffer in the MP3 path would go unnoticed today. The benchmark should report the resident memory of a show's worth of loaded MP3 players and of WAV players, each against a baseline with none, as a total and per player. A smoke run should use a smaller number of players.

Today the benchmark has two parts. One compares level analysis of a long MP3 with a raw libmpg123 decode. The other compares the process CPU of 200 idle loaded players with none, using the median of three windows. Nothing measures memory. Yet every loaded MP3 stream keeps its own decoder state and its own FILE buffer. The MP3 decoder currently calls setvbuf with a 64 KiB buffer, so 500 buttons would pin about 32 MB in buffers alone. I intend to drop that call and fall back to the C library's default, which is one file-system block of at most 8 KiB. The comment above readFile should say why, so a later "speed-up" does not bring the large buffer back. A benchmark has to show the effect and guard it.

The measurement is a new case, IdleMemory. It takes a count, a path and a result key. It builds count bassplayer objects and loads the file into each the way a button does: LoadFile with the "jingle" name and default flags. It pumps the event loop so that any deferred work finishes, then reads resident memory and records the difference. Before and after, it takes resident memory from a new bench::residentKiB helper. That helper calls malloc_trim(0) and then reads the second field of /proc/self/statm, converted from pages to KiB. The trim matters. Without it, memory freed by an earlier case stays resident inside the allocator, and a later case would partly measure its predecessor instead of what it touches itself. If any load fails, SkipWithError reports it, but the difference is still recorded. Afterwards the players are cleared and the loop pumped again, so the next case starts clean. Elapsed load time is still set as manual time, since the framework needs some time value.

The file has to be bigger than any read buffer, or the buffer size would not show. So I write a 10 s stereo WAV and encode it with lame at 128 kbit/s, which gives about 160 KB of MP3. If lame fails, main returns 2, the same handling as the existing MP3 generation probably uses. The same WAV also serves as the WAV case. That contrasts the two decoders, and comparing them shows whether the MP3 path carries extra per-stream cost.

I register three cases: mp3 players, wav players, and none. The none case uses a count of 0, which still gives the baseline growth from pumping and measuring. Each uses one iteration and three repetitions through bench::repetitions. All go through runInterleaved, as the other cases do, so drift on the machine spreads evenly. The count is 500, a realistic show. A smoke run lowers it to 50, and it sets mp3Seconds in the same branch. The case names carry the count so results stay comparable.

For the report, the median of the none case is printed in KiB with its spread. Then, for MP3 and WAV, the median minus the baseline is printed as MB in total and KiB per player, along with the runs converted to MB. Dividing by memoryPlayers gives the per-button cost directly. I set no hard goal for now; the figures are there to read and compare.

What the benchmark should pin down: the MP3 per-player figure is no longer dominated by a 64 KiB buffer, and the spread across the three repetitions stays small enough for the median to mean something. The header comment at the top of the file also needs to list the new measurement and the smoke behaviour.